When the sysop writes a message through the entry form, each answer has a 60-second limit counted from the prompt. Anyone who types slowly or pauses to think loses what they typed: the answer becomes "-1", even in the middle of typing. The form needs a time limit counted from the last key, and when time runs out the text typed so far should count as the answer, as Enter would make it. Separately, the keyboard idle time-out restarts at every new prompt and ignores backspace, Enter and sysop keys. It should count only from real keystrokes.

Right now DoorInput sets s.LastKeySeconds when the prompt appears. After that it is updated only in TypeCharacter, that is, for printable characters that actually get typed. Enter, backspace and other control bytes from the caller leave it alone, and so does every sysop key. Idleness is therefore measured from the latest prompt or printable character, which is backwards. A door that prompts again and again never looks idle. A caller who only presses backspace or Enter looks idle. The prompt is not a sign that anyone is present. A byte from the caller or a key from the sysop is. So I will stop resetting LastKeySeconds in DoorInput and in TypeCharacter, and set it once in Pass whenever took_input is true.

The entry's own limit has a separate problem. EntryTimeUp measures from entry.entry_time, the moment of the prompt. When it fires, Pass writes "-1" into InputLine and returns. Whatever text was typed is thrown away. For the form in the message writer this is the wrong behaviour, because a pause there should never cost text. I don't want to change how the limit works for every existing caller, since some probably depend on getting "-1" when the limit is hit. So I will add an opt-in field, pause_keeps_text, to InputOptions. With it set, the limit counts from entry.last_key, which starts at the prompt time and moves forward on every input. When it runs out, the entry is finished through Finish, exactly as Enter finishes it. That way wrapped heads are joined and a new line is sent. Without the option, behaviour stays as it is now: "-1" with no new line.

The decision about what to do on time-up belongs to DoorInput, because it knows the options and already calls Finish. Pass should not write "-1" itself. It will return a new Outcome, kTimeUp, and DoorInput will choose. Callers also need to know how the entry ended. An empty InputLine could mean the user pressed Enter alone or that time ran out untouched, and with this option a timed-out entry looks like an entered one. So DoorInput will return InputEnd instead of void, with kEntered, kTimeUp and kInterrupted. The existing kReturn path, used for chat Esc and a watched carrier loss, maps to kInterrupted.

There is one trap with sysop keys. HandleSysopKey can open a chat or a shell that runs for minutes. If last_key were set only when the key arrived, the entry could time out as soon as control returns. So I will set entry.last_key again after HandleSysopKey has finished. Midnight wrap is already covered by the negative-elapsed correction in EntryTimeUp, and that works the same way from last_key.

In the form code, AskForm passes pause_keeps_text. A timed-out answer with nothing typed is treated as an empty answer by default. For the confirmation, and for the first text line once a subject exists, an empty answer would discard the entry. Those places need to ask the same question again instead, so ReadTextLines and Confirmed have to change as well. The existing test that turns the clock back also has to reset LastKeySeconds, because that value now survives across prompts.

The tests should pin down the following for the pausing option. Nothing typed gives an empty result at limit plus one second. Late keys extend the deadline from the last key. A backspace counts as a key. Wrapped text is joined, and the output ends with a CRLF. Enter still returns kEntered. For the idle time-out, the tests should check that it counts from a key pressed before the prompt, and that a caller's letter, a caller's backspace and a sysop key each restart it.